Account files are shared by several processes of the same installation, and today a change made in one process can interleave with a change made in another. Each process's account index also has no cheap way to learn what the others changed. It must either re-check file stamps or risk working from stale data. Account writes and deletes, including remote accounts, should be serialised across the whole installation, and each change to an account file should be announced so other processes can follow it. Separately, a caller reading accounts cannot currently tell an empty domain from accounts that cannot be read at all. That case should be reportable.

At present, `WriteAccountRecord` and `DeleteAccountRecord` in files mode take only `TableLock hold(AccountFilesLock)` around the `RecordFile` operation. `WriteRemoteAccount` and `DeleteRemoteAccount` do the same. That lock probably guards only within one process, so two processes can both decide where a record goes and how many records there are, and then write over each other. After a write, the only signal is `NoteAccountFileChanged(domain)`. The account index in another process learns nothing from it and has to fall back to comparing file stamps.

I'll take an `InstallationHold` at the start of each of the four mutating paths, before the `TableLock`, so the order is always installation first, then table. For the local account paths I take it before the storage-mode switch, so the position and count are decided inside the hold whatever the mode. If the hold can't be had, the write or delete answers false. Going ahead unprotected would bring back exactly the race I'm closing. For remote accounts, I keep the existing block shape and fold `installation.held()` into the result. `NotifyPop3` keeps running after the block as it does now.

Inside the files branch, each write and each remove records the change with `NoteAccountFileChange(AccountFileKey(LowerCase(domain)), ...)`. A write that succeeded and appended a record is noted as `Appended`. The index can then read just the tail past the records it already holds rather than rebuilding. Everything else is noted as `Other`, including a write or remove that failed. A failed operation may still have touched the file, and `Other` makes the reader drop its index for that domain, which is the cautious answer. The key is taken from the lower-cased domain so that every process names the domain the same way. The existing `NoteAccountFileChanged(domain)` calls stay where they are.

Separately, `ReadAccountRecord` returns 0 both for a domain without accounts and for accounts that can't be read. I'll add an optional `bool* failed`, defaulting to null so existing callers are untouched. It is cleared on entry and set in the `Mode::Nowhere` branch. In database mode it is handed on to `DbGetUsers`, whose signature has to grow the same parameter. The header comment should say the flag means "known unreadable", not "empty". Files mode leaves it false, because `ReadRecordAt` gives no such distinction.

Other places need to follow. `AccountIndex` has to consume the change list and tail appends. Whatever declares `DbGetUsers` must take the new argument. The domain code takes the installation lock in its own changes, and the lock order there (state lock, then installation lock) has to stay compatible with mine so nothing deadlocks. I still need to check whether any caller of these four functions already holds the installation lock. That depends on whether the hold is re-entrant, which I need to confirm in `InstallationLock`.

Tests should cover several cases. If the installation hold can't be taken, all four mutators return false and leave the file unchanged. An append in one process leads another process's index to pick up just the new record. A replacement or delete makes it rebuild that domain's index. A failed write is still noted as `Other`. `ReadAccountRecord` reports `failed` true with no usable storage mode and false for an ordinary files-mode read, while the count returned is the same as before.